The event-list editing code looks up its user-facing messages by bare numbers such as 969, 968, 967 and 957. A reader cannot tell which message is meant without opening the message table, and a renumbering there would break things without any warning. Each message should be referred to by a readable name that says what it means, and the text users see should stay exactly the same.

Right now TEventListEditing::Insert and Delete call w_.Box(w_.Msg(n), w_.Msg(957)) with integer literals. There is a "stop playing first" message for insert (969) and another for delete (968). There is also a "cannot delete a note-off" message (967), and 957 appears to be the "Info" caption. The numbers carry no meaning at the call site, so mistakes like swapping 968 and 969 are easy to make and hard to spot in review. I want named constants in a msg namespace held in a shared header, MessageIds.h, so other dialogs and windows can use the same names. Local constexprs in this file would only fix one place and would copy the numbering elsewhere. An enum class would force casts at every Msg call, so plain named constants that convert to whatever Msg takes fit better.

Each name must map to exactly the old number. Otherwise users get the wrong string, in whatever language is loaded. The header has to be created or extended with StopPlayingToInsert, StopPlayingToDelete, CannotDeleteNoteOff and Info. Other literal Msg calls in the project probably need the same treatment, which still needs a look. A test should check that each constant equals its old value (969, 968, 967, 957).